A `test` condition on a template element currently takes every substituted value in as raw text. That covers run parameters, CSV columns, XML record pairs and element references alike. A record value that contains quotes or operators can therefore change what the condition means. Record values should enter the condition as single literals, so that data never alters the condition's logic. Run parameters should still go in as text, because the user writes them as part of the project.

Right now SubstituteTest uses ReplaceReference for everything it substitutes. That covers any slot that `parameters` finds, each value from `pairs` (after CR LF becomes a blank), and the names that are left and passed to helper.SubstituteReferences. So a CSV column or an XML value such as `x' or '1'='1` ends up spliced into the condition text. The fix is to tell the source of each value apart. TParameterValues gets IsColumn(slot), so I can send columns through ReplaceByLiteral and keep run entries on ReplaceReference. Pair values switch to ReplaceByLiteral as well. SubstituteReferences takes a TReplaceReference argument, which lets element references use the literal rule too instead of a second code path. I still need to check SubstituteReferences and every other caller of it so that they keep plain replacement.

Leftover names are still cleared with ReplaceReference to "". The longest-first order stays the same. The EvaluateTest comment has to describe the new split. Tests should cover several cases. A column value and a pair value that contain quotes and operators must evaluate as one literal. A run parameter must still be substituted as raw text. An unpaired name must still disappear.